The About box still shows the contact details written into the shipped licence text, even when the installation's system settings name a different mail address and site. Clicking the mail link already writes to the configured address, so the licence can name one address and the credit lines another. The box should name one contact: the licence should show the configured address and product page, matching the credit lines. The box is also created once and reused, so a licence scrolled down stays scrolled down the next time it opens. It should open at the licence's heading each time.

Right now `TfrmAbout::showEvent` loads the licence on first opening only. It then calls `QDialog::showEvent` and does nothing about the view's position. The licence document is exactly what the shipped file contains. `IsMailLink` sits in an anonymous namespace and serves the URL-click handler. An existing test shows that clicking the mail link goes to `mailto:` plus the configured address, but the visible text and anchors still carry the shipped address. That is how two contacts end up in one box.

I want the licence to show the settings' values, not just behave as if it did. One option is to keep remapping at click time only, but then the text on screen stays wrong. Editing the shipped file doesn't work either, because `system.ini` can differ per installation. So after a successful load I will walk the document's blocks and fragments and collect anchor runs. Adjacent fragments with the same href become one run, since a link can be split by formatting. I then replace each run's text and href with the configured value. A run whose href contains the product-page suffix becomes `SiteUrl` plus that suffix. A mail link becomes `ContactEmail`. I work from the last run back to the first, so earlier positions stay valid, and I reuse the run's own char format so its colour and underline survive. `IsMailLink` and the product-page constant move above the form code so the new member can use them.

There are a few edge cases. If the licence file is missing, the view is cleared and there is nothing to rewrite, so `LoadLicence` returns early. If the configured email is empty, I leave mail links alone rather than blanking them. If the replacement equals the existing href, I skip it, which avoids pointless edits under the compiled defaults. The reasoning behind "one contact" is that the licence should end up with exactly one address in it. The test checks this by counting '@' in the plain text.

For the scroll position, the box lives for the whole run. On every `showEvent` I move the cursor to the start and set the vertical scroll bar to 0 before the dialog shows. Resetting only on load would miss every opening after the first.

The tests pin these behaviours down. One runs two cases, explicit settings and `SystemSettings::Reset()` defaults. For each it checks that:
- the credit memo contains the email;
- `Links()` is exactly the page followed by the email;
- the licence text contains the email and only one '@';
- clicking each link opens the page with `&from=frm_about` and then `mailto:` plus the email.

A second test opens the box twice through `Dialogs::ExecModal`. Each time it records the scroll value on showing, requires the maximum to be above zero so the check means something, scrolls to the bottom and closes with `cxButton2`. Both openings must report 0. That needs `<QScrollBar>`.

While I'm in this file I also add a guard for the settings dialog on a fresh installation. The system proxy radio is checked and the manual name and port boxes are empty, while `ProgramParams` reading `ManualProxyPort` from the same file still yields 80. The point is to fix in place that the empty box and the effective default of 80 are both intended, so nobody "fixes" one of them by writing 80 into the shipped file.